When a broker's option call is filed, each leg that the host recognises is sent on by its scrip token, not by its trading symbol. The Symbol column of the call's row then shows tokens like "40001" instead of "NIFTY26DEC24000CE". The row should name each leg by its trading symbol, and known legs should still carry the host's scrip key so that actions such as adding to market watch keep working.

In COptionCallRx::FileCall, each leg's symbol is looked up through host.getScripDetailsFromTradSymbol. When the host knows the scrip, the leg's MNM_TRADING_SYMBOL is replaced with the KOVO_SCRIP_TOKEN text. The comment says this is because the record builder finds scrips by token. That explains why the Symbol column ends up showing tokens. I want to send the host's own trading-symbol spelling, KOVO_SCRIP_TRAD_SYMBOL, when it is non-empty, and otherwise keep the caller's symbol. Unknown legs go through unchanged, just as they do now. The body and the one-line text already use call.symbol[i], so they don't change.

Keeping the token and fixing the display later in the pipeline would be the other route, but the field would still hold the token. So the receiving side has to learn to resolve by trading symbol too. In CNewsFeed::Build I'll fall back to a scripFromTradSymbol port when the token lookup fails, resetting the scrip first. Whoever supplies that port probably still needs wiring, and that needs a look. A test should broadcast an option call with two known legs and one unknown leg. It should check that the Symbol cell lists all three trading symbols, that the ISIN/key column still holds "nse_fo|40001,nse_fo|50002", and that add-to-market-watch still uses the key.